The engine has nowhere shared to do its low-level file-system work, and it needs one. We need to tell links from what they point to without following them, and to delete a file or link without ever taking a folder by accident. We need last-write times in the Windows 100 ns form the systems we mirror use. Paths must be readable in messages even when their bytes aren't valid UTF-8, and files must be replaced so a crash leaves either the old or the new content. Folder listings and recursive walks must never wander into linked folders, and their failures must say which folder failed.

Right now this header holds nothing but its include guard, so every part of the engine that touches the disk has to reach for the system or the standard library itself. I'd rather declare one small platform interface here and put the POSIX implementation behind it. That gives each decision about links, deletion, times and errors exactly one home.

I considered building on std::filesystem throughout and decided against it in the places that matter. Its remove deletes an empty directory as readily as a file, but the engine must never lose a folder through a call meant for a file. So remove_file goes through unlink-style semantics and lets a folder fail with the system's error, and remove_empty_folder is a separate call that fails on a folder with contents. The standard clock behind last_write_time has no fixed epoch, which makes converting it to a FILETIME awkward. So FileMeta carries a raw timespec, and filetime() adds the 1970 offset in 100 ns ticks. Times before 1970 are rejected, because the systems we mirror refuse them. recursive_directory_iterator also hides the difference between a folder that can't be opened and one that fails partway through a listing. FolderReader keeps the two apart: open() fails for the first, and next() fails for the second, with errno cleared before each readdir so a real error can be told from the end of the listing.

For the walker, I follow the root when it is a link, since the caller named it deliberately. Below the root, a link is only reported and never entered, and the folder is opened with O_NOFOLLOW so nothing can slip past. Each folder's entries come in listing order, "." and ".." are dropped, and DT_UNKNOWN is settled with fstatat without following links. A failure carries the system's message plus the folder's display name. I add skip_errors so a scan can step around a folder it can't read, children_first for deletions that must go bottom-up, and include_root for callers that don't want the root itself.

WalkEntry::relative() returns a view into the native path starting at relative_from. The walker computes that offset from the root's byte length, adding one for the separator unless the root is empty or already ends in '/'. The relative text stays raw bytes. Only display() converts to UTF-8, turning bad bytes into U+FFFD, so nothing we pass back to the system is ever changed. replace_file writes to the temporary, flushes it, and renames it over the target.

Callers that currently do these things by hand will probably need moving onto this interface, and that needs a look across the engine. The error type's os_errno and context helpers, and the UTF-8 helper from the text header, are what the implementation leans on.

Tests should pin down several things. filetime of the epoch must equal the 1970 tick constant, and a negative tv_sec must fail. remove_file must fail on a folder and leave it in place, and it must delete a link without touching its target. remove_empty_folder must refuse a folder with contents. A walk must report a symlinked folder as a link without descending into it, but must follow a linked root. children_first must put every folder after its contents. relative() must come out the same with and without a trailing slash on the root, and be empty for the root. display() must substitute U+FFFD for invalid bytes. An unreadable subfolder must end the walk with its name in the message unless skip_errors is set.